Today a failed in-place write can leave the file holding only part of the new content. A rename whose folder never reaches the disk is reported as a plain success. Writing in place should keep the old content until the new content is safely there, and restore it on any failure. A rename whose folder could not be flushed should be reported to the caller as its own outcome.

In this header, ReplaceStep has four outcomes: go on, fall back to writing in place, couldn't open, couldn't write. None of them describes a rename that worked while the fsync of the folder failed, so the caller can only map that case to a success or a failure, and both are wrong. I'm adding kNotFlushed, meaning the file holds the content but its folder is not on the disk. WriteNewFile then passes it up as NewFileResult::kNotFlushed, and the alias table's Save reports it on its own.

The WriteInPlace comment promises locking, reserving room and truncation, but not that the old bytes survive. The new behaviour keeps the former content on the disk, probably in a journal next to the file, until the new content is there, and puts it back on failure. I'll update the comment to say that. Tests should pin down when a journal parses, and that each failed step leaves the file as it was.